Retrieving a message that does not exist should be reported as a refused RETR, with the server's own -ERR text. The real-Dovecot test still expects the failure to name LIST, from the days when retrieval sent LIST n first only to get refusal text. Nothing against a real server checks that a message saved with `retrieve n -o file` is exactly what another client receives. That includes UTF-8, Latin-1, every 8-bit byte, NUL bytes, lines needing dot-unstuffing, and a message of several MiB. A file on disk should match byte for byte.

Retrieval in the tool used to send `LIST n` before `RETR n`. The component kept no reply text for a failed retrieval, so a refusal at RETR could only be described as "refused it, closed the connection, or sent more than 10 MiB". The LIST step existed to catch a missing message early with Dovecot's actual -ERR line. Failures now come as a `mailcore::Failure` with a kind and the reply, and `DescribeFailure` turns a `NegativeReply` into "the server refused it: " plus the text. The scripted tests already expect RETR straight after login. The real-server test in this file still looks for "inlark: LIST 3 failed: the server refused it: -ERR ", so it must change to RETR 3. The message count in the maildir still has to stay at 2.

With LIST gone, nothing in the retrieval path cares about the advertised size any more. The bytes the tool writes are then the only thing worth checking against a real server. The scripted server only proves we handle the replies I wrote by hand. It cannot show that Dovecot's own line endings, dot-stuffing and 8-bit handling come through unchanged. I want an independent reference, not expected bytes I compute myself. How Dovecot stores and serves LF-only messages (probably as CRLF) is its business. So I compare our `-o` output with what curl fetches from the same `pop3://host:port/n` URL with the mailbox credentials. Curl goes through `RunProgram`, which probably has to exist alongside `RunInlark` in the test helpers. It is also worth checking that curl is on the test image.

The messages cover the cases likely to break. One is UTF-8 in header and body, another is Latin-1 bytes that are not valid UTF-8. A third holds every byte from 1 to 255 except CR and LF, in lines of 64, ending with the lines ".", ".." and ".x" that the server stuffs and we must unstuff. A fourth holds embedded NULs, so I build it as a `std::string` with an explicit length or it would stop at the first NUL. The last is a generated message just over 9 MiB. That is large enough to cross any buffer boundary, yet under the 10 MiB limit the failure texts mention, so it must succeed rather than report "longer than 10 MiB".

All five are dropped into the maildir first, so their numbers are 1 to 5 in order. Each iteration gets a `SCOPED_TRACE` with its name, so a failure says which message broke. Outputs go into a per-pid directory under the temp path, so parallel runs do not collide, and the directory is removed at the end. If an ASSERT fails midway the directory stays, which is tolerable for a test.

For the comparison I use `EXPECT_TRUE(bytes == ReadFile(theirs))` with a streamed size message, not `EXPECT_EQ`. A 9 MiB mismatch printed in full would drown the log. I also check that our file is at least as long as the source message. Line endings can only grow LF into CRLF, and a shorter file means something was lost, even if curl somehow lost the same bytes. Both files are read in binary mode.

The test should pin down two things. `retrieve` exits 0 for every message, with stderr shown if not. Our file is identical to curl's for all five kinds of content. The refusal test should also keep proving that a missing message reaches the user as a RETR refusal carrying Dovecot's text.